Refreshing the result pages makes every intake, reference and weight label flicker and repaint, even when the new numbers match the old ones. Today each refresh first empties all cells and then fills them in again. Labels that keep their value should stay untouched, and cells the refresh leaves unset should still end up empty. The pages should look calm, and refreshes should cost less.

Right now PlanUi::RefreshResultPages hands off to the free ::RefreshResultPages. That path presumably calls clearCells on the intake pages and then sets the texts again, so every label goes blank and comes back. Each setText that changes the text triggers a relayout and a repaint. ShowCategoryWeight does the same thing on a small scale. It clears Label_FZL and Label_FLZL unconditionally, and if the "all" button is unchecked, Label_FLZL is the target, so it gets cleared and then set to the same weight. My plan is to wrap the refresh in a scoped hold over page0_ and page1_. While the hold is active, clearCells only records which cells are pending, and when the hold is released, only the cells the refresh never set are emptied. Page 1 may not be built yet, so the hold has to accept null pointers.

In ShowCategoryWeight I will clear fzl and flzl only when they are not the target, and route every write through SetLabelText so a label whose text is already equal is not written. Reference cells need one extra step. ShowIntakeVsReference compares the reference text against the dash to decide the upper cell's text, so the read has to treat a still-pending cell as empty instead of returning its stale text. A test should show the page, install paint counters, run a held clear-and-set with the same values, and check that no label repaints and that unset cells end empty.